Reading a cell's value and display text together still looks up the cell's style and number format every time, even in books where every style shows numbers as General. Reads should skip that wasted lookup, and the value and text returned must stay the same.

Today `CellPlace::contents()` builds a `Contents` and passes its `value` and `text` members as out-parameters to `detail::readCellContents`. That function always resolves the cell's style through `sheet.book->style(sheet.styleAt(row, col))` and then `NumberFormat::get`. I want it to return `CellPlace::Contents` directly, so `contents()` becomes a one-line forward. That means the detail header has to include `xl/cell_place.h`, and I still need to check that this does not create an include cycle.

The saving comes from the book's `numbersFormatted` flag. When it is false, I use `NumberFormat::general()` and skip the style lookup. This is only correct if the flag stays accurate whenever styles are added or changed, which I still need to verify. In `typedVariant`, a number that is neither a date nor currency now returns `v.number()` directly instead of going through `plainVariant`. That is probably the same result with one less dispatch. Tests should check that a General-only book gives identical value and text, that date and currency formats still produce `Date` and `Currency`, and that column width still affects the text.